The JSON dump writer test has trailing comments on three `w.Text` calls padded further right than the project's formatting style allows, so an automated format check would flag or rewrite them. They should match the formatter's output, keeping the test's behaviour and the comments' wording unchanged.

In `JsonTextsAreValidUtf8AndNumbersAreJson`, three consecutive `w.Text` calls carry trailing comments: "valid: kept", "invalid lead, cut sequence", and "surrogate, overlong". The comments are aligned, but at a column several spaces past the end of the longest statement, which is the call with `"\xed\xa0\x80\xc0\xaf"`. The formatter probably aligns a run of trailing comments one space after the longest code on those lines. So this block does not match what it produces, and every formatting pass shows it as a change.

The fix is whitespace only. I pull the comment column in so it sits one space after the surrogate/overlong call, with the other two comments aligned to it. I could wrap the block in formatter-off markers to keep the wider spacing, but nothing here needs special layout, so that only adds noise. I must not touch the string literals. Escapes like `"\xc3("` and the embedded NUL in the six-byte `std::string` are what the test exercises, and a careless edit could shift a byte. No new test is needed. The existing test should pass exactly as before, and rerunning the formatter over the file should leave it unchanged.